The test helper `Describe(SectionStandIn&)` builds its option rows and result columns with positional brace lists, for example `{item, lo, hi, step, "", kind, {}, 1, kind == K::Integer ? 4 : 1}` and `{"No", 70, 70, false, ...}`. A reader has to count commas to tell which value is the note, which is the low bound and which is the detail flag. The same setup should read field by field, with every value tied to its name, so it can be checked at a glance and stays correct if members are reordered. The values themselves must stay exactly as they are.

Today each `vk::OptionRow` in this helper is filled positionally. That means spelling out an empty note string, an empty negative message and a low bound of 1 just to reach `high`. Each `vk::ResultColumn` also repeats `false` for the detail flag. The other descriptions in the project are moving to designated initializers, so this test would be the odd one out. It would also break silently if a member were inserted or reordered. I'll rewrite the `row` lambda to name only `item`, `minimum`, `maximum`, `step`, `kind` and `high`, with `high` keeping the same integer-versus-real conditional. The columns name `header`, `rawWidth` and `screenedWidth`, and only the first one adds `cell`.

The risk is in the fields I drop. I am assuming the member defaults match the values I stop writing: an empty `note`, no `negativeMessage`, `low` of 1, `detail` false and an empty `cell`. The positional calls elsewhere that wrote `1, 1, 'd'` suggest `low` and `high` default to 1 and some char field defaults to `'d'`, but I still need to check the struct definitions before relying on that. Designated initializers also have to follow declaration order, so `.kind` comes before `.high`, and `.cell` comes after the widths. The compiler will enforce that order. The later tweak `d.options[kMode].high = 2` and the rest of the setup stay as they are. The existing tests that use this description should pass unchanged, which confirms the rows and columns are equivalent.